If the audio server disappears just as the first microphone block arrives, the system-audio start that happens at that block fails. The host gets one error, which is correct. The problem comes when the server returns: the microphone resumes, but system audio stays idle and never restarts. That is not the rule elsewhere, where both channels come back with the server without the host doing anything. A failed system-audio start caught in that window should recover the same way, with no further errors reported and no lingering error state.

Today the first-block handler is sunk on the main queue, and onFirstMicrophoneBlock starts system audio from there. If the server drops between the microphone thread sending the block and the main queue running the handler, the system-audio start fails. The host hears of it once. Nothing then marks system audio as waiting for another try. When the server comes back, only the microphone's down flag brings its channel back. System audio sits idle, so the channel the host asked for is gone for good. There is a second issue: by the time the main queue runs, the microphone may already be in a different session, so the handler cannot reliably tell which session the block belonged to.

My plan has two parts. First, I read the microphone's session on its own thread at send time and pass it through to onFirstMicrophoneBlock. Second, when a system-audio start fails, I set a shared systemAudioRetry_ flag. Each microphone block checks that flag with one relaxed load and, if it is set, calls retrySystemAudio with the current session. This reuses the cheap per-block pattern the down flags already follow, rather than adding a separate watcher on server restoration. A new startCapture clears the flag, because the new source starts at the next microphone block anyway. The rest of retrySystemAudio still needs a look, in particular that it reports no second error.

For the test, I park the main queue with a promise, deliver the first block, lose the server, and then release the queue. After that I expect one SystemAudioCapture error, an idle status, and the source not running. Then I restore the server, wait for one running session, and deliver a microphone block and system blocks. At that point both channels should be running, new system blocks should arrive, the error count should still be one, and hasError should be false.